The bold captions in the dialog (the buttons, group frames and the count label) do not look bold. On Wine they can even come out lighter than regular text of the same font. Bold captions should draw visibly heavier than the regular face, as they do with Windows' raster MS Sans Serif.

Win32Form::FontOf builds each HFONT with CreateFontW. The height comes from the point size and LOGPIXELSY, the weight is FW_BOLD or FW_NORMAL, and the quality is DEFAULT_QUALITY. With default quality the font system may smooth glyphs. Wine smooths the small bold face but not the regular one, and its grey levels thin dark text on a light ground. A bold caption then carries less ink than the regular text beside it. Windows draws its raster MS Sans Serif unsmoothed, so I want the same, and I'll ask for NONANTIALIASED_QUALITY. Changing the weight or face would not help, because the weight is already FW_BOLD and the thinning comes from smoothing. I'll add a comment at the call explaining why.

The dialog test should measure the result, not just the LOGFONT weight. For each bold caption it draws the text in black on white and sums the ink, then compares that with the same LOGFONT at FW_NORMAL. Bold should come out clearly heavier, with a threshold of about 1.3 times. The test also checks that the face resolves to MS Sans Serif.